Constant-bitrate MP3 files that begin with an "Info" header frame report the wrong length. At 32 kbit/s the reader gives about 2 seconds for a roughly 5-second file, and at 64 kbit/s it gives 7 instead of 6. Durations should agree with ffprobe's whole seconds.

Today VbrFrameCount reads 12 bytes just past the side information of the first frame. It trusts the frame count only when those bytes start with "Xing" and bit 0 of the flags byte (xing[7]) is set. The "Info" tag uses the same layout, but encoders write it in constant-bitrate files, so we skip it. The caller then probably falls back to a size-based estimate from the first frame's bitrate. That goes wrong in two ways. The Info frame can carry a higher bitrate than the rest of the stream when the header doesn't fit a frame at the stream's own rate. The estimate also counts the Info frame itself and treats every frame as unpadded.

The layout is identical, so I'll accept either tag and keep the same flag test and the same rejection of a zero count. That beats making the size rule smarter, because the count is exact. The new fixtures are cbr_info_mpeg2_mono32k.mp3 and cbr_info_mpeg1_stereo64k.mp3. They should appear in the ffprobe duration table, and a test should check that DurationSeconds equals the truncated ffprobe value for both files.